When the reading thread is held up, the shot counter uses the time that passed to decide how many times the 8-bit hardware counter wrapped. That is right for an internally triggered card that fires at a steady rate. An externally triggered card can pause for any length of time, though, and the count then comes out too high. Without an overflow, such cards should be counted by their counter alone. Steady cards should keep their current behaviour.

Today `ShotCounter::advance` adds whole turns of 256 from the expected shots (elapsed ms times `rate()`, divided by 1000) in two cases. One is after a FIFO overflow. The other is whenever a configured rate has been measured by the reads. The second case assumes shots kept coming during the hold-up. For an externally triggered card, time passing says nothing about shots, because the trigger may simply have stopped. In the existing test, after 192 shots the counter jumps by 244 over 500 ms. A steady card reads that as 692 shots. A paused external card really took 192 + 244 = 436.

I'm adding a `steady(bool)` setter to `ShotCounter`, defaulting to true so existing callers and tests keep their behaviour. The time-based turn inference without an overflow is then gated on `steady_` as well. A `turned` reading still goes by time for every card, because after an overflow the counter may have wrapped any number of times. I'm not trying to infer pauses or drop the configured rate for external cards. The engine already knows which mode it is in: shots with time stamps come from an external trigger. So `Engine::readShots` sets `counter_.steady(!stamps_.on())` before each `advance`, and the time stamps account for any losses. The header comment needs to say this too. The test should run the same hold-up twice and pin down both results: 692 when steady, and 436 when not. The in-time reads during measurement should give the same values either way.